Report templates can lay out text bands, columns, groups and a summary, but they cannot draw a chart. Some reports, such as vital signs over time, need a line chart of their rows: dates along the bottom and values up the side, with one line per series value. Today those reports can only list the numbers. Template authors want to declare a chart in a report body, under its header, with a chosen height, a title and axis titles. They want it placed on the page like any other band. Rows whose date or number cannot be read should simply be left out of it.

The layout code walks each report section's body. It places the header band through bandBlock and place, then builds headings and lays out columns, groups and the summary. The parser now produces an optional Chart on Body, and the page model now has a charts vector of PageChart. Nothing in the layout turns one into the other yet. So I need a step right after the header that builds a PageChart from the filled rows and reserves room for it on the page.

Building the series: fill already checks that x, y and series name real fields, so I can use fieldIndex directly. A series value of -1 stands for "no series field", and every row then goes to one unnamed line. For x I take toDateTime first. If that fails, I fall back to parsing the first 19 characters of the text as "yyyy-MM-dd HH:mm:ss", because values often come back as text. For y the documented rule is that the value must begin with a number. So I match a leading number with an optional sign and decimal, rather than requiring toDouble of the whole string. That keeps readings like "120 bpm" or "37.5 C" in the chart. Rows without a valid date or a leading number are skipped. Series keep the order in which their names first appear. Points are stable-sorted by x so that equal times keep row order. x is stored as milliseconds since the epoch, as the page model expects. The title goes through evaluate with the first row, like band texts do.

Placement: the chart takes the full width, and its height is capped at one page (m_bottom - m_top) so an oversized chart cannot loop or overflow. If it doesn't fit below m_y, I start a new page first, with the same 0.01 tolerance used elsewhere. After the chart I advance by the height plus BandGap. A chart is never split across pages. That matches the comment on Chart calling it something drawn after the header.

Tests should pin down several things: rows with non-numeric or undated values being dropped, a leading-number value like "98 %" being kept, the grouping into series, and the point order. They should also pin down a chart that doesn't fit moving to a new page, and a height larger than a page being clamped. Whatever renders pages still needs to draw charts, and that needs a look.